The panel's dialog tests and the config-file tests each carry their own copy of the same two pieces of plumbing. One lists and sorts the names in the user's configuration directory. The other caps the file size with rlimit and silences SIGXFSZ so a save fails part way, then puts everything back by hand. I want one shared version of each, with the cap lifted even if a test step bails out. I also want the dialog tests to take screen pictures of the save, message, confirm and remove panels for the documentation, the way the other panel tests do.

Today the dialog test fixture has its own UserFiles. It checks that UserDir exists, walks it with a directory_iterator, collects the filenames and sorts them. The ConfigFiles fixture has a line-for-line twin of that. Both failing-save tests do the rlimit dance inline: they read the old RLIMIT_FSIZE, ignore SIGXFSZ, drop the soft limit to 64 bytes, run the save, then restore the limit and the default signal handling. The copies also make these test files include csignal and sys/resource.h.

Restoring by hand is fragile. If anything between lowering the limit and restoring it returns early, the process keeps a 64-byte cap and later writes fail in confusing ways. In the dialog version that is SaveAs and Yes, and in the config version it is UiKt_SaveFile. Gtest assertions that fail and return out of a helper are exactly that kind of early exit.

So I'm moving both pieces into the shared harness. FileNames(dir) uses the error_code overload of directory_iterator. A missing directory then just gives an empty list instead of needing a separate exists check, which preserves the "none when it does not exist" behaviour the tests rely on for EXPECT_TRUE(UserFiles().empty()). FileSizeLimit is a small RAII class. Its constructor saves the current soft and hard limits, ignores SIGXFSZ and lowers only the soft limit. Its destructor restores both and sets SIGXFSZ back to SIG_DFL. I store the limits as two unsigned longs so the header doesn't need sys/resource.h. It is non-copyable, so a restore can't happen twice. Each test wraps the failing save in a scope block with the limit as a local, which keeps the cap tightly around the save call. I considered a test fixture SetUp/TearDown instead, but the limit has to cover only the save, not the reads of the file before and after.

The UserFiles helpers become one-liners forwarding to FileNames(UserDir()). The csignal and sys/resource.h includes drop out of both test files, and the harness gains algorithm and sys/resource.h.

For the pictures, PanelTest gets a Picture(name, width, height) that settles the Xt app and calls Screenshot. Per the header comment, it captures the panel's corner or the whole screen when a dialog is up, and it is active with $QRV_SCREENSHOTS. SaveAs gets a picture flag, defaulting to false, so only the first save test photographs the filled-in save dialog before OK is clicked. The oversize-name test takes a picture while the error dialog is up. The confirm test takes one before answering No. In the remove test I select "Mine B" to take the 880 by 650 picture and then click it again to unselect, since the following expectations about Index and the pulldown shouldn't depend on a selection I added only for the picture. I still need to check that a second Pick on the same item really toggles it off in this list's selection policy.

The behaviour the tests pin down stays the same. The failing save still reports "Unable to save configuration." (reason 118 in the config test) and leaves the file's content unchanged. The user directory listings compare exactly as before. Pictures must not change any state the assertions look at. A test confirming the limit is lifted would be a later successful save in the same process, and the existing save-after-failure flows probably exercise that already.